When an invitation arrives, the invites handler opens the Invites panel by copying, step by step, what the panel's own opener does: it opens the slot, stops aiming and logs. That copy can drift from the real opener. Invites should open exactly as they do everywhere else.

When the player is not seated in a live frame, onInfoInviteInfo opens the panel itself. It calls openPanelSlot on gh.invitesPanel, then gh.resetAimingState(true), then logs "Opening Invites html window". The comment above this says it does what the panel's own opener does, so it is a hand copy. If the opener later gains a step, this path will silently skip it. The same pattern shows up in the match-stats and tutorial handlers, which are moving to gh.openMatchStats and gh.openTut. I'll make this path call gh.openInvites() so there is one place that defines how the panel opens.

I need to confirm that gh.openInvites exists and does the slot, the aiming reset and the log. Otherwise this path loses behaviour. The `playing` guard stays exactly as it is, and the JavaScript calls that follow still run in both cases. A test should check two things. An invite while idle opens the panel and stops aiming. An invite during a live turn leaves the panel closed.